The tour report is missing things a reader needs when handling a complaint. The page shows the counters and the tour name. It does not say how many tour occurrences the schedule had in the chosen range, how many of them were walked, or which rules the rounds were judged by. Those rules are the early and late tolerances, the longest allowed duration, whether the points must be visited in order, and how many points and start times the tour has.

I want these figures on the printed tour report and in the exported workbook. Callers also need one way to get the finished document of a run, ready to print or export.

Today `run` fills `res.memos` with the date range, the counters Memo28 to Memo37, Memo39 with the tour name, and Sirket. The run result already holds `occurrencesInRange` and `walked`, but nothing passes them to the page. The tour's rules live in the `TourDefinition`: `baslaTol`, `bitTol`, `enFazla`, `sirali`, the positions and the starts. None of that reaches the template either. So whoever reads the page cannot check a verdict against the rules that produced it.

The smallest fix is to add three more memos when `tourReport` is true. TurPlan carries the occurrence count, TurYapilan the walked count, and TurKural a single line of rules. That reuses the memo path the template already reads. I will build the rules line in a separate `rulesText` function declared in the header, so a test can call it directly. It returns an empty string when `kayitno <= 0`, which covers the free-text tour name case; Memo39 already falls back to `req.tourName` there. Tolerances go through `QString::number(v, 'g', 6)`, so 10.0 prints as "10". An `enFazla` that is empty or "00:00" means there is no limit. `sirali` is trimmed before it is compared with "E". The point count includes only positions whose `nokta` is non-empty, because blank slots should not count. The parts are joined with " · ".

The call sites also need one way to get the output document. I will add `templateBase`, `templateDataset` and `workbookName` per report kind. `document` then wraps `ReportOutput::prepare` with the run's memos and the bound listing from `data.ds(datasetName(kind))`. The header has to include ReportOutput.h for `ReportDocument`. The template itself probably still needs fields placed for TurPlan, TurYapilan and TurKural, so that needs a look.

The week test should pin the memo list exactly, including the new entries. For "Dış Çevre" that is TurPlan=42, TurYapilan=40 and "Tolerans: erken 10 dk, geç 15 dk · En fazla 00:45 · Noktalar sıralı · 10 nokta, 6 başlangıç saati". It should also check the "Bina İçi" variant. Through `document`, the test should check that the template is non-empty, that the memos carry the counters, and that the bound table has 430 rows. It should also confirm that the PDF and the xlsx both get written.